When the peer deletes a folder, the whole local folder is removed, including files that are never synchronised: hidden files such as `.env` or a `.git` directory, and names that are not valid UTF-8. The peer never saw these files, so its delete should not destroy them. The delete should remove everything the peer knows about and keep the unsynchronised entries, along with the folders that contain them. The folder should still be recorded as deleted. Separately, if writing the sync record for an incoming file fails, the event should report failure and leave nothing half-stored.

Today, a fetched delete of a folder with no local changes below it removes the directory outright. The existing test says so directly: it puts an unsynchronised `plain/.hidden` next to a recorded `plain/a.txt` and expects `plain` to be gone. Those excluded entries do not hold the folder back, so they are lost. This is wrong because the peer's delete can only speak for entries the peer has seen. A hidden file, a `.git` tree or a name that is not UTF-8 never left this machine, and deleting it removes local data with no copy anywhere.

The test already suggests one answer: treat an excluded entry like a local change and refuse the whole delete, recording `failedUsn()`. I don't want that. A local change eventually syncs and the retry succeeds, but an excluded entry never syncs, so the folder would be stuck forever. Instead I'll walk the tree and delete whatever is synchronisable. I'll keep excluded entries and every ancestor directory needed to hold them. A subfolder like `plain/other` that holds only synchronised files should disappear completely, while `plain/sub` survives only because of `.env`. The stored row for `plain` should still end with status 1, because as far as sync is concerned the folder is deleted.

"Excluded" has to follow configuration, not a fixed rule about dot-files. With `setSyncHiddenFile(true)` and `QoFile::generateRegexExpress()` rebuilt, a hidden entry becomes the peer's to delete, and the folder goes entirely. The test must restore both settings afterward so later tests are not affected. The non-UTF-8 name is probably excluded for a different reason than the hidden-file regex, so I need to check that the exclusion check used during deletion covers it too.

The second test concerns atomicity when an incoming file is created. I'll force the insert into `qo_file_and_syncdir_copy_relation` to fail using a trigger that raises ABORT. `handleFetchEvent(EventCreateFile)` should then return false. No file row should be stored without its record, the peer USN should land in `failedUsn()` so the event is retried, and `PersistentObject::transactionLevel()` should be back to 0. No downloaded temporaries should remain. This probably means the file row and relation insert need to share one transaction that rolls back, with temporary cleanup on the failure path. I still need to look at how that code handles errors today.